The background thread competes with the main loop for a core. When the loop is woken by a datagram, it can be left waiting while the thread uses up its time slice, or while the thread holds the shared lock. The loop must not stall behind this helper thread, so it needs to respond promptly.

Right now the Windows start_thread creates the thread at its default priority and closes the handle. The loop and the thread share g_shared_lock, a critical section, and the only way to take it is lock_shared, which blocks. So a woken loop can sit behind the background thread in two ways: waiting for the CPU, or waiting on the lock. I set THREAD_PRIORITY_LOWEST on the new thread right after creation. That is two levels below normal, so the boost Windows gives a thread when its event is set still leaves it below the loop. The system's balancing still runs a starved thread now and then, so the thread does not stall forever. I use this instead of THREAD_PRIORITY_IDLE.

Lowering the priority creates a new risk: the thread can be held off its core while it holds the lock. So the loop needs a lock it can try without waiting. I add try_lock_shared on top of TryEnterCriticalSection, returning true only when the lock is taken. The POSIX side gets SCHED_IDLE and a pthread_mutex_trylock counterpart to match. The shared header has to declare try_lock_shared and document it. The loop's call sites probably need to switch to it and handle the false case. A test should check that try_lock_shared returns false while another thread holds the lock, and true once it is released.